Settings.xml is shared by every plugin instance on the machine, including the VST3 and CLAP copies, which may run in separate processes. Today the update checker's frequency save only guards against writers in its own process, so another process's concurrent read-modify-write can silently lose the change. Saving the frequency must exclude writers across processes, and a save that can't get the file must report failure rather than hang the host.

Right now UpdateSettings::save holds a std::lock_guard on settingsFileLock(), a static std::mutex. That only excludes threads that share this exact copy of the code. A second process, or the other plugin format with its own copy of the code, can read the file between our read and our write, and one of the two changes is lost. The shared header is becoming SettingsFileLock, an exclusive lock on the settings folder with a bounded wait. The folder is used rather than the file because the atomic rename replaces the file but leaves the folder in place.

So save has to create the parent directory before taking the lock, because the lock needs the folder to exist. The directory creation therefore moves ahead of the read instead of staying just before writeXml. If isHeld() is false, I return false and change nothing, and the header comment for setCheckFrequency should say that a busy writer also counts as failure. The UI test should pin down that a failed save leaves the stored frequency unchanged and puts "Could not save the check frequency." in the status label. A read-only file gives a reliable failure to test with.